An upload job waits for the line to go quiet before it starts. If the machine keeps sending without a pause, the job waits forever. After a bounded time the job should fail with "No response from MC!" so the operator isn't left hanging.

Today Begin sets State to the next step, arms kQuietMs and returns 0. After that, QuietLineEnded returns true only on EV_TIMEOUT. Any other event re-arms kQuietMs and returns false. So a line that never falls quiet keeps restarting the wait with no upper limit. The download side doesn't handle this case yet: its call to AwaitQuietLine passes no kReplyWaitMs bound, and the caller doesn't check State afterwards. I want a kReplyWaitMs bound here, kept inside the shared base class rather than repeated in each upload job. I'll record when the wait begins, in quietSinceMs_, using T.Loop.NowMs() in Begin. QuietLineEnded then compares the elapsed time against kReplyWaitMs and calls FailWith(Msg::NoResponseFromMc), which leaves the state at 9002.

The callers in case 10 for Citizen M10, Panasert TTY and TDK VC5A currently return 0 on false. They need to return 1 once the job has failed. KeepWaiting gives them that answer from State == JobState::Failed. Other upload jobs probably need the same check. A test should keep feeding bytes past kReplyWaitMs and expect the failure message and a return of 1. It should also confirm that a plain quiet timeout still proceeds.